The search benchmark times Kestro's find against a raw recursive walk, but that walk uses plain FindFirstFileW, which also fetches each file's short (8.3) name. Kestro lists without short names, so the baseline does different work, and the reported ratio says little about Kestro's own overhead. I want the benchmark to also time a raw walk that lists folders the way Kestro does, and to report its median and Kestro's ratio to it next to the existing figures. Waiting for Kestro's count should also take less processor time away from the search being timed.

Right now the program has a single RawWalk(folder, text). It opens each folder with FindFirstFileW on the folder plus "\*.*", skips "." and "..", recurses into directories, and lowers each file name to compare it with the text. The kestro lambda clicks the button and polls the count label until its text ends in "items", sleeping 2 ms between polls. It then waits for the process to become idle. The main loop alternates the two measurements and prints their medians, the minimums, the ratio, and both found counts as one JSON line.

FindFirstFileW asks the file system for the short name as well as the long one. Kestro's walk lists with the basic information level and skips short names. That means the raw figure includes work Kestro never does, and Kestro can look better than it is. The ratio is only a fair measure if the baseline lists the same way.

I'd rather not swap the baseline out entirely, because the existing raw_ms and ratio fields would quietly change meaning and earlier readings could no longer be compared. So I keep the FindFirstFileW walk and give RawWalk a bool named basic. When it is set, RawWalk opens folders with FindFirstFileExW using FindExInfoBasic and FindExSearchNameMatch, with no filter and no flags. Recursion passes the flag down so the whole walk stays at one level. I build the pattern string once so both calls use it. The raw lambda takes the flag too. A third vector, b, collects the basic timings, and the output gains raw_basic_ms and ratio_basic, computed as Kestro's median over the basic median. Every existing field keeps its name, and the two found counts move after the new fields.

With three measurements, plain alternation no longer guarantees that no single one always follows Kestro or always runs on the warmest cache. On odd runs the order is Kestro, plain walk, basic walk. On even runs it is basic, plain, Kestro. The plain walk sits in the middle both times, and each outer walk takes turns going first, which is about as even as two orders can make it. The comment changes from "neither" to "none". The warm-up still runs only the plain walk and one Kestro search. That should be enough to fill the file system's caches, since both walks visit the same folders.

The poll interval goes from 2 ms to 5 ms. Kestro now redraws its rows at most every 100 ms during a walk, precisely so that drawing does not take the processor from the walk. A benchmark waking every 2 ms to read a label would compete in a similar way, probably on the same core, and would add its own noise to the measurement. Reading the label 5 ms apart can add up to that much to the measured end time, which is small against whole-drive walks. The header comment also needs to say that there are now two raw walks and which API each uses.

When I run it, I'll check that the plain and basic walks find the same number of files, since the listing level should not change which names match. I'll also check that the JSON still parses and that its old fields keep their meaning. The basic median should come out no slower than the plain one. If it doesn't, the runs are too noisy to trust either ratio.